Counting entrants per age category for a sex gets slow on large start lists, because every runner is fully classified against the whole category scheme even though only one label is being counted. The counts must stay exactly the same, but they should come back quickly on big races.

Today starostizracun asks categoryFor for each competitor and compares the resulting label with the wanted category. That resolves the runner's label across the whole scheme, and shownLabel splits a row's label text again on every call. With one fixed label and many runners, most of that work does not change the answer. I want a scheme method that answers "does this runner land in this label" directly. When no two rows accept the same sex at an overlapping age, a matching row is the runner's only row, so I can scan for a row that covers the clamped age, has that shown label and takes the sex, and skip full resolution. When rows do overlap, which row wins matters, so I fall back to labelFor. The disjointness check runs once in the constructor, pairwise with sexesMeet and an inclusive range overlap. I also cache each row's first label there, so shownLabel stops recomputing it.

A runner without an age never matches. I should confirm that this agrees with what categoryFor gave for a missing birth date, and that ageFor and clampedAge line up with it. Tests should compare the old and new counts on an overlapping scheme and on a disjoint one, and cover ages at the edges of a row's range, an unknown age, and a sex a row does not take.